When the command-line backup packs the archive, a person watching the terminal sees nothing until packing ends, which can take a long time for large sites. They need a Czech status line showing how many files and how many MiB are done out of the total.

This header keeps every user-facing Czech text in one place. The command-line section already has strings such as RunLogAt, MissingConfigDir and Help, but it has no text for the packing phase. So I am adding a PackingProgress function here instead of building the sentence inline where the archive is written. It takes four int64_t counts, files and filesTotal plus mib and mibTotal, and returns "Komprimuji: X z Y souborů, A z B MiB". Since it uses int64_t, the header now includes <cstdint>.

I keep the plural "souborů" for every count. Czech plurals change with the number, but a fixed form is acceptable on a status line that keeps redrawing. The caller probably converts bytes to MiB and decides how often to redraw, and the --quiet path should likely suppress the line, so that code still needs a look. A test should check the exact formatted string, including zero totals and values above 32 bits.